When the main window opens, the pronunciation and meaning of the start-up symbol are not shown until something changes the caption. The info should appear right away. It should also stop following the label once the window is being torn down, because clearing the caption at shutdown should not refresh it.

Today the constructor defers restoring window settings and loading the default effect, and then calls document_->Start(). Nothing fills in the symbol info for the initial caption, so the info list stays empty until a later update happens. I will call ShowSymbolInfo() in that same setup block, right after scheduling the deferred settings and effect load. The label is also gaining a captionChanged signal that fires whenever the program or a script sets the caption. I will probably connect the info list to that signal elsewhere in this file, so that it keeps up with the caption.

That connection creates a teardown problem. FormDestroy clears the label's caption and font name so the scripts can remove the font. With the connection still live, clearing the caption would fire captionChanged and try to refresh the info list while the window is going away. So before clearing the caption, I disconnect every captionChanged receiver on this window. That is simpler than guarding inside the slot.

The test fixture now provides an ask callback that returns Discard, probably because startup or close can prompt the user. A test should check that the info appears at construction and that destruction raises no refresh.